The "Explanations" viewer opens at one fixed size that cannot be changed. On small displays it may not fit, and long documents are hard to read in it. It should be resizable and open at the size it had when last closed. Escape should close it like "Return".

Today FrmExSub calls setFixedSize with the tabled client size of 9135 by 6915 twips. It places the rich-text view and "Return" once with Place at fixed twip boxes, and centres itself when the document loads. I want to replace the fixed size with a minimum of a third of each dimension, and to open through OpenFitting so the window fits the display. Because the content can no longer sit at fixed places, I will recompute its geometry in a resizeEvent override through a shared PlaceContent helper. The view keeps its top offset and its distance from the bottom edge. "Return" keeps its distances from the right and bottom edges.

A hidden window gets no resize event until it is shown, so the constructor calls PlaceContent(size()) directly. hideEvent stores the size through ProgramSettings, keyed by objectName. A test should pin down that the content is placed at the tabled positions at the tabled size, that it tracks a resize, and that the size is kept after the window closes.